The decompression engine object mixes two unrelated things in one public struct: the settings and results a caller uses, and the scratch state of an lh5 decode (bit buffer, lookahead, Huffman tables and trees, fast tables, window, pending match). That scratch state is stale between runs, visible to every caller, and easy to misread or misuse. I want the engine to hold only the caller's settings, the external header and the run's results, with the decoding state living only for the run that needs it. I also want the header to state plainly how failures are reported: return codes, the result field, and error reporting.

Today CCompress carries everything. Next to the input and output settings it has lookahead, treeleft and treeright, litlengths, smalllengths, blockleft, littable, smalltable, matchleft, outleft, inleft, copydistance and zerobits. It also has the bit reader's bitbuffer, bitcount, inpos, inend and payloadstart, plus window, inbuffer, fasttables, fastblock, littablelengths and littablestale. Its own comment admits these are "stale between runs". The bit reader's ccm::Bits loads from and stores to a CCompress. ccm_fillbits and ccm_loadinput take the engine too. So anything that decodes bits needs the whole public object, even the reference decoder that the tests and fuzzers compare against.

The cause is simply that the engine struct was the only place state could live. I want a separate run state that ccm_startlzh creates for a run, that starts the bit input, and that the run frees at its end. The bit reader then works on that state. Bits is built from it and stores back into it, and store() stays the one place that sets lookahead. ccm_fillbits, ccm_loadinput and refill take the run state. The window becomes something the run owns and hands to the decoder, so LzhDecoder gains a window parameter. The shared chunk loop, which the reference decoder also uses, can take the same state instead of the engine. I could instead keep the fields and just regroup or privatise them. But that keeps the coupling, keeps the memory alive between runs, and still forces the reference path to construct a full engine. Moving the state out is the only option that makes "stale between runs" impossible rather than documented.

What stays in CCompress must be exactly what callers read or set. That means result, resultdetail, percent and lastpercent, plus outlength, incrc and outcrc, which describe the last run. Then come the input and output settings, and the external header fields extsize, extmethod, extcrc and external under their own heading. I regroup the members that way and replace the removed block with a short note saying where the decoding state went. The overview comment for step 3 also needs rewriting to describe the run state. The block header step should name ccm::take_symbol, since the readers now go through the Bits copy. Constants such as longest_code and the table sizes leave the bit reader and core header, probably for the run state's header; I need to check every user still compiles.

One edge case matters a great deal. refill now checks s.result, so the run state carries its own result, and "Failed CRC" set deep in ccm_fillbits must still reach the engine's result and resultdetail when the run ends. Freeing the state has to happen on every exit path, including early failures after allocation. File input needs inbuffer, and a file output needs the ring, so both belong to the run state as well.

While I am in this header I want to document failures. Every operation that can fail returns a signed 16-bit code, with ccm_ok as 0, and leaves the same code in result. Setters set it to ccm_ok or ccm_invalidoption. A run clears it at the start and sets it once at the end. ccm_setexternalheader and ccm_clearexternalheader cannot fail and leave result alone. Failures go through ccm_reporterror, which reports when reporterrors is 1. The setter comment should name ccm_invalidoption instead of a bare 5.

Tests should cover several things. Two consecutive runs on one engine, memory and file input, should give identical output and CRCs. A truncated payload should still produce "Failed CRC" with its detail. result should equal the returned code after a failing setter and after a failing run, and should be cleared when the next run starts. The external-header calls should not touch result. The reference comparison and fuzzers should keep passing with the shared loop.